The rules for turning transfer counts into what the receive and send bars show (an empty bar when there is nothing to count, a position never past its range) live only inside the Windows window code. The test fake records raw ranges and positions, and the test helper redoes the clamping itself. So the tests check values the user never sees, and the real rules are not tested at all. I want those rules in shared, tested code, and I want the face told exactly what to draw, so the tests see what the user sees.

Today main_window owns a progress_bars class that implements transfer_bars. It remembers each bar's maximum. It sends PBM_SETRANGE32 with the maximum, or 1 when the maximum is 0 or less, and resets the position to 0 in that case. set_position passes the position through only when the stored maximum is above 0, and leaves Windows to show anything beyond the range as its end. The test fake_bars stores set_range and set_position exactly as given, and the transfer test's shown() clamps the position to 0..end to imitate Windows. An idle bar therefore reads as {0, 0} in tests, while the control is actually drawn 0..1 at 0, because a 0..0 range would show busy. The same rules exist in two places, and only the imitation is tested.

I don't want to test the Win32 class, since it needs a live window. Keeping the clamp in the test helper would keep the duplication. Instead I'll put the rules in a small portable shown_bars in app/window/shown_bars.h. It keeps set_range and set_position, remembers each bar's range, and hands the final (maximum, position) to a draw callback. The face then needs only draw_bar(bar, maximum, position), and the Windows side just forwards those two numbers to the control. fake_window implements draw_bar by recording into fake_bars.

The edge cases belong in a table test through that callback. A range of 0 at position 0 or 3 draws {1, 0}. Range 4 at 2 draws {4, 2}. At 9 it draws {4, 4}, and at -1 it draws {4, 0}, so negatives are clamped here too rather than left to the control. Each row also checks that the callback gets the bar it was asked about. The position has to be clamped against the last range set, so the range per bar must be stored.

Existing expectations follow from this. empty_bar becomes {1, 0} and shown() stops clamping. The closed-output test expects empty_bar when nothing waits. The compare tests probably should assert replies_expected is 0 where "the bar ends empty" is meant, and expect a maximum of 1 where they read the drawn bar.